In the software-float build, the filter loop's per-sample step is slower than it has to be. Each sample adds the input to the previous output as two extended reals, and then rounds the new output and converts it to an integer as two separate steps. Integer work is cheaper in software, so the step should be faster there. Its results, rounding and flags must stay bit-for-bit those of the x87, and the hardware build must be left as it is.

Today the step computes s as real(x) + prev_. It rounds v + prev_ with roundToInteger and then stores that through f_.prevOut with toIntThrough. On the real x87 this is the quickest order: the previous output stays in a register, and a sum there costs nothing extra. In software, though, adding two extended reals goes through the full unpacked add. The previous output is always a whole number in int32 range wherever the step keeps going, because out of range the store faults and the step stops. So I can add x and f_.prevOut as integers, which is exact in int64, and round the sum once to the precision.

The existing switch, kLoadsWholeRealsQuickly, only describes tables, so I am widening it to kRealsInSoftware and branching on it. I am also adding roundToIntegerThrough, which rounds and writes the slot in one call, so the software unit can do both together; the step then returns f_.prevOut. The hardware build keeps frndint followed by fistp. The unit tests should compare the fused round-and-store and the integer sum against the real x87 under every control word: the values, the stored int32, the inexact flag, and out-of-range inputs giving INT32_MIN with invalid.